On a PC with an InfiniBand adapter, which reports a 20-byte hardware address, building the adapter table fails outright with the "hardware address longer than 16 bytes" error. No table comes back, so every ordinary Ethernet adapter on that machine is lost too, and camera discovery cannot work there. The wanted behaviour is that the table always builds. An adapter whose hardware address is over 16 bytes should still be listed with its name, type and addresses, but with no hardware address. Every other adapter should be reported normally.

Today FillRecord checks adapter.hardwareAddressLength against NETENV_HWADDR_SIZE first. When the length is larger, it returns NETENV_E_HWADDR_TOO_LONG before it has written anything to the record. The builder then gives up and returns no table. The existing test pins exactly this: lengths 17 and 20 fail and table is null. For lengths up to 16, the record stores the reported length but copies only the first NETENV_HWADDR_COPIED bytes, which is 8 per the test. So one exotic adapter costs the caller the whole list.

I could cut the long address to 16 bytes, but a truncated InfiniBand address is simply a wrong address, and it never identifies a device on a camera LAN anyway. The cleaner choice is to list the adapter with length 0 and no bytes. I'll move the hardware-address handling into its own helper that just returns when the length is too long. FillRecord then always fills the name, index, type, DHCP flag and gateway. With that, NETENV_E_HWADDR_TOO_LONG, its result text and its mention in the GetAdapterTable comment all go away, and the struct comment for hardwareAddressLength should say it is 0 over 16. The Linux platform layer has a related inconsistency. It stores the kernel's length even when it copies at most PLATFORM_MAX_HWADDR bytes. It should also drop an oversized address rather than report bytes it does not hold.

The test should put the odd adapter between two ordinary ones. That proves the build returns 0, that the odd record keeps its name "ib0" and its one address, and that the following adapter still has its 6-byte length. The cases are lengths 0, 6, 8 and 16, which list their length and keep min(length, 8) bytes, and 17 and 20, which list 0 and keep no bytes. All remaining bytes must stay zero.